The runProgram call in the QueryCommand test ARelativeDataFolderAndLookInFolder is wrapped differently from how the project's formatter lays it out. A formatting check or automatic reformat would flag this noise. Reformat the call to match the house style, with no change in behaviour.

Right now the test assigns to ProgramRun run in one statement. The executable path, built from ZEPH_TEST_PROGRAM_DIR plus "/zeph-query", sits on the first line. The arguments (--folder, the program's filename, "report"), the empty braces and parent.string() follow on continuation lines aligned under the opening parenthesis. The formatter probably prefers to break after the equals sign and indent the whole call. That lets the arguments, the empty braces and parent.string() sit on one continuation line. I'll just take its output rather than hand-tune the wrapping, since hand-tuning would drift again on the next run.

Nothing semantic moves. The same executable, argument list, environment and working directory are passed, and the exit-code and output expectations after the call stay as they are. No new test is needed. The existing assertions on exit code 0 and on the output lines "alpha report.txt" and "beta-report.md" already pin behaviour. Other files may get the same treatment from the formatter.